The line-fault tests fail at random on loaded machines. The simulated serial peer is meant to send each reply byte at wire pace. When the host is too busy to wake its sending thread in time, the gaps between bytes stretch in ways no real wire produces, and the driver is judged on timing it would never see. The test harness should notice when the peer could not keep pace so that such a run can be discarded and run again instead of failing.

The pty peer writes each reply byte after sleeping until `next`. `next` advances by `byteTime_`, plus `reply.pause` at `pauseAt`. Nothing checks when the thread actually wakes. Under load the sleep can overshoot by a lot, so a reply with no fault can look held back, and a 5 ms hold can look like the 150 ms one. The timing-fault assertions then fail for reasons that come from the host. I plan to measure lateness right after `sleepUntil` and before the write. If a byte goes out more than 1.5 ms after its due time, a sticky atomic flag clears, and callers read it through `paceKept()`. The first byte of a reply is exempt. Its gap from the command is not wire pacing, and the driver presumably tolerates latency there. Only the spacing after it carries the timing the tests reason about. Making the sleep more precise is not possible from user space, so detecting the problem and retrying is the honest option.

The flag needs to be atomic because the peer thread writes it and the test thread reads it. The Windows COM peer needs the same check with the same slack, so the two peers behave alike. In the LineFaults test, each fault case now builds a fresh peer and driver inside an attempt loop of up to 10 tries and resets the counters each time. It probably accepts a run's results only when the peer kept pace. What is still needed is that a kept-pace run still holds every existing assertion, so a retry can never hide a real driver fault.